The preview engines and the command queue guard their shared state with plain standard mutexes and lock guards. The compiler cannot check those, so a member read or written without its lock goes unnoticed until it shows up as a flaky race in a light preview or in the queue's stop and idle handling. We want all of this locking to go through the project's own platform locking primitives, so that lock discipline can be checked when the code is built. Behaviour must not change: the same data is guarded, and it is guarded for the same spans.

Today every accessor on LightPreviewEngine takes a std::lock_guard on m_mutex. That covers SetLightCount, LightCount, SetLedColour, GetLedColour, Publish, Snapshot, FillAll and BuildFrame. LightEngine, MouseEffects, KeyboardPreview and CommandQueue use the same pattern, and the queue also uses standard condition variables for m_wake and m_idle. The standard guard probably carries no capability annotations, so a static lock checker cannot link m_leds to m_mutex. Turning such checking on would give either nothing or a flood of false reports. My fix is to swap each guard for platform::ScopedLock, with the mutex members changed to the matching platform type in the headers. The queue's waits and notifies also have to move to the platform condition variable, so notify_one and notify_all become NotifyOne and NotifyAll.

I am keeping the lock scopes exactly as they are rather than restructuring anything. CommandQueue::Stop has an empty locked block that exists only to order the thread's check against the wake. It must stay an empty ScopedLock scope. Annotating the *Locked helpers such as NoteShownLocked and ReleaseIfIdleLocked as requiring the lock is worth a look in the headers.

Lambdas are a catch. In MouseEffects::Wave and Chase, the ForGroups callbacks read m_waveStep and m_chaseGroup. The caller holds the lock taken in Pass, but an analyser probably cannot see that inside the lambda body. So I copy those values into locals before the call. The copy gives the same values, because nothing changes them during the loop.

Tests should confirm that behaviour is unchanged. The LED snapshot, BuildFrame output and effect stepping should all be as before. Queue submit, stop and drop-waiting should still wake and release correctly, with no deadlock on Stop or in the destructor.